Several UI input tests each declare their own copy of the import dialog's control IDs: the folder path, the new folder name and the import-folder button. If the dialog's IDs change, every copy has to be found and fixed by hand, and a missed copy leaves a test driving the wrong control. Each ID should be declared once and shared by all of these tests.

This test file declares kIdFolderPath as 1009, kIdNewFolderName as 1044 and kIdImportFolder as 1036 in its anonymous namespace. The "Add New Channel" test declares the same three with the same values. The focus-return test declares the first two. Nothing ties these copies to each other or to the dialog, so a renumbered control breaks the tests one at a time. I will move the three constants into one header under tests/ui/input, next to library_window_test.h, and include it in each test.

The header must use the same names and values so the uses need no edits. The constants are in zandrel::test's anonymous namespace today, so the header probably belongs in zandrel::test, and I still need to check that nothing else in these files has the same names. The channel test's other IDs, such as kIdUrl and kIdProgressBar, stay local because only that test uses them. Each of these tests should build and pass unchanged.